Several source files wrap statements in ways that no longer match the project's current formatting style, which allows a wider line length. The code should be reformatted to that width so that later formatter runs cause no churn and real changes stay easy to review.

In the TGenCDROMForm constructor, the QLabel holding the two-line German intro text is passed to layout->addWidget with the argument broken right after "new QLabel(". That is the layout a narrower column limit produced. With the wider limit, the formatter prefers to break after addWidget( and keep "new QLabel(QStringLiteral(" together, with the second string literal aligned under the first. The strings, the embedded "\n" and the widget order stay exactly the same, so the dialog behaves identically.

I am not hand-tuning only this call. The same wider-width pass reflows TAboutBox::paintEvent, TImageEditor::CreateActions and TMainWindow::CreateActions, and other places probably need it too. Running the formatter over the whole project is more consistent than editing lines by hand. No behaviour changes, so I need no new test. Building the project and confirming that a second formatter run leaves nothing to change is enough.